In the result grid, the context word in the context column is always drawn in fixed teal, even when its row is selected. On a dark selection highlight the teal nearly disappears into the background, and on some light highlights it is weak too. The highlighted word should stay clearly readable on a selected row whatever highlight colour the palette uses, and unselected rows should look the same as now.

Right now PaintCell draws the cell text, and then, for the context column, calls PaintContextWord. That function works out where the word sits from the advance of the text before it, sets the pen to the fixed ContextWordColor, and draws the word over its place. The selection state never enters into it, so on a selected row the teal word sits on the palette's Highlight colour. Teal on a dark blue highlight has almost no contrast. I don't want to pick a colour inside PaintContextWord, because it has no access to the option's state or palette. So I'll move the pen choice up into PaintCell, where option and the colour group are at hand. PaintContextWord then just draws with whatever pen it gets. For a selected row, a small helper looks at the highlight's lightness. Below 128 it returns a light aqua; otherwise a dark teal. That way the word keeps its teal family and still reads on either kind of highlight. Unselected rows keep ContextWordColor.

The test should select a row under several highlight colours: a mid blue, a dark navy and a pale blue. It then grabs the viewport and measures the WCAG contrast between the pixels where the word "light" is drawn and the highlight. It should require at least 3:1 in each case. The mid blue sits near the lightness threshold, so it checks that the threshold side holds up too.